Closing the app while seated at a running online table should not give the seat up. The player must stay seated, no "quit" should be sent, and no bot should take over. On the next start, "Continue your match" should put them back in the same seat with the same hand. The end-to-end test rig cannot yet drive that restart path.

Right now the test `Player` helper's `openEntry` only takes an optional invite code. It always wires `inputs.recentTables` to the player's own `recent` store, so it can open the entry plain or with a code. It cannot open it the way the next app start does, which is with a saved table to continue. To test the close-and-continue flow end to end, I want a fresh `LastOnlineMatch` loaded from the same `store`, with its `latest()` match fed to the entry as `inputs.savedMatch`. That mimics a real restart rather than reusing the in-memory `recent`.

I'll add two defaulted parameters: the optional `SavedMatch` and a `LastOnlineMatch*` that falls back to `&recent` when it is null. Existing callers stay unchanged. The test should then pin down several things: after `requestExit` and popping the stack, the server counts no "quit" and still has the seat under "user-b". After continuing, `mySeat()` matches the old seat, the shown hand equals the old hand, and the other player never saw a bot in that seat.